When the app hands a script to a terminal window, a terminal that starts but cannot actually open its window (no display, a broken installation) fails silently. The user sees nothing happen and gets no explanation. More generally, failed attempts to open links, files, folders or another app window leave no trace in the app's log. That includes the fallback after a file manager declines to show a file. Support then has nothing to go on. I want such terminal failures reported to the user afterwards, and these desktop failures logged. Logged links must never expose sign-in codes.

Today openInTerminal finds a terminal command and starts it with spawnDetached. Once the process is running, the call returns success and nothing ever looks at it again. A terminal emulator that cannot reach a display, or whose installation is broken, still starts fine and then exits with a failure status. The only evidence is that exit status, so the user clicks, nothing appears, and no message explains why. The other operations in this file, openURI, openFile, revealFile and launchInstance, return a user-readable failure to their caller. None of them log anything. showItemsFinished is worse: when the D-Bus reveal fails it falls back to opening the folder and discards that result with a (void) cast. That is reasonable because nobody is waiting for it, but the failure is then simply gone.

For the terminal I'll switch to spawnWatched and pass a callback that gets the wait status. g_spawn_check_wait_status turns a non-zero or signalled ending into a GError whose message I can wrap in a description naming the terminal program. A clean exit reports nothing. openInTerminal can't block until the terminal ends, because a well-behaved terminal stays open for as long as the user works in it. So a synchronous return is ruled out, and the failure has to come back later through a callback. The DesktopServices interface therefore gains a TerminalFailure parameter, documented as being told on the main thread. I still need to check that spawnWatched really delivers its callback there. The failure callback may be empty, so I guard the call. I capture the program name by value, since command goes out of scope before the child ends.

Logging goes through core/Log.h. File paths get logged as they are, since they are the user's own files and useful for diagnosis. Links are different, because an OAuth or sign-in redirect can carry a code in its query. For openURI I log only the scheme, taken with g_uri_parse_scheme, or "malformed" when there isn't one. The system's error message often quotes the URI back, so before logging I replace every occurrence of the full link in it with "…". The replacement loop needs two guards. An empty search text must not loop forever, and the search must resume after the inserted mark, so a mark that happens to contain the text can't be matched again. The message returned to the user still quotes the whole link. The user typed or clicked it, so it is not being leaked into a log.

In showItemsFinished I log at debug level that no file manager showed the file, including the D-Bus error message, and I log a warning if the folder fallback also fails. I have to read error->message before g_error_free. The revealFile path without a session bus, launchInstance, and the missing-terminal case each get a warning alongside their existing failure message.

Beyond the interface, the header comment of GioDesktopServices should mention that terminals are now watched until they end. FakeDesktopServices needs the new signature too, and it should keep each TerminalFailure it receives in order so a test can trigger one later. Every caller of openInTerminal needs updating to pass a handler that surfaces the description to the user. I still have to find those callers.

Tests should pin down several things. A fake caller should show the description to the user when the stored failure is invoked. On the real side, a terminal command that exits non-zero should produce exactly one report, and one that exits zero should produce none. The link-scrubbing should be tested on a message that contains the link more than once, on an empty link, and on a link with no scheme.